The source no longer follows one consistent layout. Some lines run past the project's column limit, some if/else and case bodies sit on the same line as their condition, some initializer lists are packed by hand, and include order and comment alignment vary from file to file. This file, the fault-test harness, and other sources, tests and dialogs across the project all show it. I want the whole tree to match what the project's configured formatter produces, so that a format check passes and later reviews show only real changes. Behaviour, messages and test data must stay exactly as they are.

The fault-test code in this file was laid out by hand. Several statements run past the column limit: the finding appended when a save fails without a message, the damage report in runCraftedSettings, and the long QByteArray expression built from runs of 'a', 'b' and 0x82 bytes. The intBroken and floatBroken lists and the floats and validFloats pointer tables are packed wherever they happened to fit. expectedUpTo writes its if and else bodies on the same line as the condition. Some adjacent string literals share one line. The system includes put <random> before <sys/stat.h> and <unistd.h>.

Nothing here is broken in behaviour. The trouble is that no formatter has been applied across the tree, and the same drift shows up in the other sources and tests. So I am running the configured formatter over everything and taking its output as it comes. Hand-tuning only this file would leave the rest inconsistent, and the next person to run the formatter would churn it all again. Some of its choices look odd. It lists the broken-value arrays one element per line instead of packing them, and it moves <random> after the two POSIX headers, which is probably the grouping the include rules ask for. I accept these rather than fight them with exceptions, because a rule applied mechanically is what keeps later changes free of layout noise.

The part I must check by hand is the test data, because a layout change there could silently change bytes. Several literals are deliberately split into adjacent pieces. Examples are "\xef\xbb\xbf" followed by "bom", "\xff\xfe" followed by "a\0b\0…", and "1\0" followed by "2". The split is what ends a hex or octal escape before a following character that would otherwise join it. In the first two, 'b' and 'a' are hex digits. In the third, '2' is an octal digit. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation and the bytes are unchanged. The explicit lengths 10 and 3 passed to QByteArray stay next to their literals, and "1\0" keeps its length of 2. The "\x00\x01\x02\r\n\x00name\r\n" literal with length 12 is untouched.

Wrapping the damage message and the finding message only moves the break inside an expression. The QStringLiteral texts and their .arg chains stay the same. The 「%1」 finding and "%1 read as %2 lines, expected %3" read exactly as before. In expectedUpTo, splitting the if/else onto separate lines keeps the same branches: indices below 2 copy ints, and the rest copy floats at i - 2.

The same pass touches the other files. It puts the Workbench constructor initializers one per line, splits the one-line case bodies in runOne, wraps the message constants and the frmStart label call, realigns the comments in Cp932Encoded and in the EntryText test cases, and expands the one-line QtPrompts functions. The file-status message and the adjacent-literal check in the EntryText test get the same care over string literals: the Damaged message keeps its three literal pieces, and the split "\xE2\x80\xA6" and "A" stay two literals.

For verification, the whole project should build cleanly, and the unit tests and the fault harness should report the same results as before, since no logic moves. Running the formatter a second time in check mode should produce no further changes. That confirms the layout is stable and that a format check can guard it from now on.